The --help text and the interactive "help" come from a template filled with numbers from the code. Nothing checks that the help names every word the parser accepts, so a new step, option or sub-word can go undocumented. The help should be written plainly as readers see it, and the build or tests should fail when the parser accepts a word the help does not name.

Today the help text is filled by withRanges, which swaps marks such as {run-out} and {seed} for values read from a default-constructed Drive and from the ranges. That keeps numbers in step, but it makes the text hard to read in source, and it says nothing about coverage. A new drive option or expect kind can be parsed without the help mentioning it. I want the help as literal prose. Compile-time checks such as bounds() can stop the build when a range changes. A test can then confirm that every option, step and sub-word appears in the help. The Drive defaults for seed and run-out become named constants, defaultDriveSeed and defaultRunOutSeconds, so the help's file can assert against them without constructing a Drive.

For the test, the header needs to expose what the parser knows. stepWords() returns each step with the words that say what it does, and consoleStep names the console step, whose remainder is typed as it stands. The parser side moves its word lists into tables: driveOptions, expectations, gameEvents and reports. The error and usage messages are then built from those same tables, so they cannot drift either. The test should check whole-word presence, not substrings. It checks step names and options against the Steps section, and also checks the command-line option names and the prompt words. The existing test that parses each documented example should stay.